`info --json` breaks on file names that are not valid UTF-8. For a missing or unreadable file with such a name, the error line can abort the whole run instead of reporting the failure and moving on. For a readable file, the name's bad bytes are silently replaced, so a script cannot recover the real path. I want every JSON line to stay valid UTF-8 and still carry the exact original name bytes, whether or not the file was found, and the run to continue past such entries.

Cp1250.cpp already has a UTF-8 encoder and decoder, but both sit in its anonymous namespace. `DecodeUtf8` is the careful one. It returns 0 for a malformed lead byte, a truncated sequence or a bad continuation byte, and also for overlong forms, values above 0x10FFFF and surrogates. That is exactly the check I need to decide whether a path can go into JSON as-is, and where to put U+FFFD in its place. The JSON side needs the same logic, so I'll move both helpers into a shared shell/Utf8.h and include it here. Copying them, or leaning on nlohmann's `error_handler_t::replace`, would be worse. The replace handler does keep the output valid, but it throws away the original bytes. And the error path in `RunInfo` calls plain `dump()`, which probably throws on invalid UTF-8. That would explain the aborted run.

With the shared helpers, the JSON code can build a display path with replacement characters plus a separate field carrying the raw bytes. Both `InfoJson` and `InfoErrorJson` should go through one path-writing helper, and `RunInfo` should serialize both kinds of line the same way. One thing to check: `AppendUtf8` only knows one-, two- and three-byte forms. That is fine for the Cp1250 table, which holds `char16_t` values. A general caller that copies decoded four-byte code points back out would need a four-byte branch, so the shared version needs a look before anything else relies on it.

The test should pass a present file, a missing file and the same present file again, with names containing a stray 0xFF byte. It should assert exit code 1 and exactly three JSON lines. Every line should have U+FFFD in `path` plus a raw-bytes field. The middle line should carry `error`, and the third line should match the first, which shows the run carried on after the failure.